Setting an icon on a design file quietly rewrites that file's modification time, dropping the sub-second fraction. The file is the user's and should never be modified just to get a thumbnail written. The icon call should leave the file's contents and timestamps exactly as they were.

Right now `NSWorkspace::setIcon` gets the file's status through `wholeSecondStatus`. That helper opens the path and, for a regular file whose `st_mtim.tv_nsec` is non-zero, calls `futimens` to truncate the mtime to whole seconds. The idea was that GLib, which compares Thumb::MTime in whole seconds, and tumbler, which compares with the fraction, would both see the thumbnail as current. But the cost is a write to the user's file metadata, which backup tools, build systems and sync clients can react to. I'm dropping the helper and using a plain `::stat` of the path. Whatever mtime the thumbnail records then comes from the untouched file, and I'm not altering the file to make readers agree.

The test currently pins the truncated mtime and the atime to fixed values. It should instead check that after the call `st_mtim.tv_sec` and `tv_nsec` equal the values from `before`, and that the contents are unchanged. The old bullet about tumbler possibly disagreeing with a fractional time probably needs a separate look.